Page-opened dialogs can keep a window from closing cleanly. These include the download save dialog, the file picker for an upload field, and the colour picker. Closing a window, or ending the program, should close every such dialog, give the page nothing, and cancel any pending download. A print request should open the print dialog only when the user's clicks allow it.

Right now ensure_context hands ask_where_downloads_go a lookup that returns the window's DownloadGate, and downloads.cpp works out where a download started from the Sec-Fetch-Dest header itself, in start_of. I want one record of the user's clicks per window that serves both the download rule and a new print rule. So NativeWindow gets a UserClicks member and a PrintGate, and the lookup returns &w->clicks. If the view is unknown or has no window, the lookup still returns null, and the download is still refused.

Close requests now matter for more than the save dialog, because file and colour choosers will be opened as well. I add a call to watch_close_requests while setting up the context, before any download lookup is registered. At the end of run I call close_page_dialogs before end_downloads. A test should check three things. Closing a window shuts its open chooser and the page gets no file. An unclicked download is refused. Quitting leaves no partial file on disk.